The file dialogs have two problems. A dialog can open hidden behind the stay-on-top control panel, so the user cannot find or reach it. The open dialog also starts on the first filter, bitmaps, when it should start on every readable image. Both dialogs should come up in front, and the open dialog should start on the filter its caller asks for.

Today RunDialog builds a QFileDialog, sets the default suffix, preselects the file name and calls exec(). It never picks a name filter, so Qt shows the first one in the list, and that is bitmaps. It sets no modality or stacking flag either. The control panel window is a Qt::Tool with WindowStaysOnTopHint, so an ordinary dialog can land underneath it. The request already carries a startFilter; the test expects "Image files" for the open dialog. So I walk dialog.nameFilters() and select the entry that begins with that label followed by " (". Matching on the label prefix works because each filter carries its patterns in parentheses after the label, and it means callers do not have to rebuild the pattern text. An empty startFilter leaves the default alone.

For the stacking, I make the dialog ApplicationModal and give it WindowStaysOnTopHint, the same approach the new save-changes message box uses. Both must be set before exec(). The tests should check that the recorded request carries startFilter "Image files". The real dialog goes through a seam, so whether it actually appears on top probably has to be checked by hand.